MP3 files report a length that does not match what the decoder actually delivers. The reported duration counts whole MPEG frames, but the decoder later drops the encoder delay and padding, so the length can be off by tens of milliseconds. Callers that rely on the reported length to plan playback or compare against decoded output get the wrong value. For MP3s whose info frame records the true sample count, the reported length should equal the number of frames decoded. This should hold for MPEG-1 and MPEG-2, mono and stereo, and with or without an ID3v2 tag.

Today `measureDuration` takes the container's duration, subtracts the codec's `initial_padding` where one is set, and rounds the result to output frames at `kOutputRate`. For MP3 the container only knows whole frames. The delay and padding that the LAME/Xing info frame records only come into play while decoding. The format test therefore allows MP3 a 0.035 s tolerance on its 3‑second length, which is really an admission that the number is wrong. I want to read the info frame myself, using a small helper that parses the gapless info from the file at `path`. When it gives a sample count, I rescale that count from the stream's own sample rate to `kOutputRate` with `av_rescale` and let it override the container estimate. The override applies only when the input format name is exactly "mp3". If the helper finds nothing, the old estimate stays. `endAtDuration` remains limited to mp4.

I'm reading the header directly, not trusting `initial_padding` or the container duration, because those don't reliably carry the end padding. The info frame is the one source that states the music length outright. Edge cases to consider are an ID3v2 tag ahead of the first frame, MPEG-2 frame sizes and side-info offsets, and mono versus stereo, since the Xing tag's position depends on the channel mode.

For tests, I drop the MP3 exception in the format test so MP3 gets a zero tolerance, and only WMA keeps its 0.03. I also add a test that encodes an odd-length signal (44100 + 123 frames) under several libmp3lame settings: 22050 Hz mono, 48000 Hz, mono without ID3v2, and 320k. Each case checks that `durationFrames` equals the decoded frame count. That should be exact at 44100. The resampled cases get a 2-frame tolerance, because the resampler's rounding can probably shift the delivered count slightly.